The address book's "ﾚｲｱｳﾄ設定" and "宛名印刷" buttons do nothing. The postcard printing that should sit behind them is not hooked up to the open book. Pressing them should start the postcard run over the records in the current extraction. That run should respect the "連名有効" joint-names box and the settings window's smaller-print option and address font. Also, closing the address book while a modem dial is still waiting should hang that dial up, not leave it running. Without this, postcards cannot be printed from the book.

At present add_main holds only a bare Timer1, described as the postcard run's timer that waits until printing starts it. Command8 and Command9 have no Click handler at all, so the print buttons are dead. The run's state and its timer belong in the postcard print engine. That engine must not reach into add_main's controls directly. It needs a narrow view of the book: how many records the extraction holds, each record, whether joint names are on, and the smaller-print and address-font settings from add_setup.

I give that view as a small PostcardSource subclass inside an anonymous namespace in this file. count() reads List2's ListCount. record(index) returns an empty record for an out-of-range index and otherwise builds one from List2's item. jointNames() checks whether Check2's value is 1. The settings come from rt::form<add_setup>(). The form owns both the source and the engine through unique_ptr, with the source built first so the engine's reference stays valid. Because the header only forward-declares those types, the destructor has to be defined here as defaulted. Command8 and Command9 then forward to the engine's click handlers. The header swaps Timer1 for a PrintEngine() accessor, and any code that still touches Timer1 needs a look.

In Form_QueryUnload I call Dialer().Detach() after the cancel paths return and before add_setup unloads. That way a pending dial goes away with the book, matching what the editor now does when it closes. A test should open a book, extract one record, set Check2 and the settings' smaller-print box, and then check the source's count, fields, jointNames and smallerPrint. It should also enable and click Command8 and confirm that add_print1 loads with its Command1 visible.